Deleting an item for good stops at the first error and reports only one error code. The user never learns what stayed or why. Everything that can be removed should go, and each item left behind should be listed with the reason it stayed: an immutable or append-only mark, a marked folder, or a read-only file system.

Right now DeleteForGood hands the path to fs::remove_all and turns the error_code into a code. That gives back one number. It does not say which item blocked the delete, or whether a chattr flag or a read-only mount is the real cause, and remove_all probably stops early, so it may not even try the rest of the tree. I'll write my own walk instead of patching around remove_all. It uses lstat, so links are never followed. It recurses into folders, always tries every child, and then calls rmdir or unlink. Anything that fails goes into an optional notDeleted vector. The return value stays the first failure's code, or 0, so existing callers keep working. A folder that still holds leftovers is not listed itself, because its children already name the problem. A folder is listed if its own listing fails, or if all its children went and its own rmdir still fails. ENOENT counts as removed.

For the cause: EROFS means a read-only mount. On EPERM or EACCES I read FS_IOC_GETFLAGS on the item and then on its parent, to tell immutable, append-only and folder-marked apart. Anything else counts as a plain system error. This needs linux/fs.h and sys/ioctl.h, plus new resource strings for the message and each cause. The UI caller still needs to be checked so it shows the message. Tests should cover a tree with one immutable file: its siblings go, only that file is reported, and its parent folder is not listed. They should also check that a missing path returns 0.